Internally a text's lines are joined with "|", so a real "|" inside a subtitle line gets mixed up with a line break. A SubRip line like "Left | Right" can come back split in two. Formats that can hold a literal bar, such as SubRip and SAMI, should keep it through load, save, conversion and editing. SRT2 and SUB use "|" as their own line break, so there a bar still breaks the line.

A document's text uses "|" as the separator between lines. Any bar read from a SubRip or SAMI line therefore probably can't be told apart from a break once it is stored. I want a distinct in-text marker for a literal bar, the unit separator \x1F (kLiteralBar). Readers for SubRip and SAMI store a bar found inside a line as that marker. Their writers turn it back into "|", with SAMI emitting "<br>" only for real breaks. Escaping the bar with a backslash-style sequence would be more invasive, because every reader, writer and the editor would need to parse it. A single control byte that no subtitle file contains is simpler. Edge cases include a bar at the very end of a line ("B|") and bars with spaces around them.

SRT2 and SUB cannot hold a literal bar, because "|" is their break. Writing the marker as "|" there means it reads back as a line break. So their entries in the round-trip promise table must exclude texts containing kLiteralBar. The editor panel has to show the marker as "|" and turn a typed "|" back into it. The test should cover an exact SubRip round trip, the SAMI output string and its reread, and the SRT2/SUB outputs where the bar becomes a break.